Type-family checks are written out by hand in many places. The text family is listed in the series code, the unicode assertions, foreach, the parser match and the key hashing, and the block and path ranges are spelled out too. These copies can drift apart: match_arg, for one, lists the text types in its own switch. Every such check should come from a single definition, so that adding or changing a type touches one place and the checks cannot disagree.

In this file there is a private is_text that only forwards to string::is_text_type. There is also an out-of-line is_series_type that ORs is_cell_series, is_text, binary, vector and image. The string header declares is_text_type, and its definition probably sits in a source file that still needs a look. The unicode code keeps its own six-way is_text for assertions. So the series code holds a second name for the same predicate, and its series list is a third copy of the families. I'll make the shared family predicates the authority: type_ids::is_text, is_any_block, is_series and is_plain_word. I'll delete the local is_text and the is_series_type body here. The header will define is_series_type inline over type_ids::is_series, and is_cell_series over is_any_block. The move check on mismatched units will call type_ids::is_text directly.

Whatever defines string::is_text_type out of line has to drop that definition now that it is inline. The edge cases are the membership of each family. Series must still cover image and vector. Text must be exactly string, file, url, tag, email and ref. The block family must keep hash and all four path types. A test should pin down is_series_type for every TypeId against the old list. It should also check that moving between text types of different unit widths still works and that a mismatched non-text move still raises move_bad.